Presenting a frame is slow: writing every changed pixel as its 2 x 2 framebuffer block costs a lot on the busy frames the showcase draws. On machines that have the wider vector units, present should go faster. The output must stay identical to the plain per-pixel loop, and tests must be able to check both vector paths.

Today present_frame goes through the changed rows with 128-bit vector rows and falls back to write_some, which branches on each pixel. Runs where only some pixels changed still pay that branch for every pixel. On x86 machines with AVX-512F, AVX-512BW and BMI2, I can handle 32 pixels at a time. The mismatch mask gets its bits spread out with pdep, doubled, and used for masked stores of the duplicated lanes into both framebuffer rows, so no branch per pixel is needed. I detect the CPU features once at run time instead of at build time, because the build has to run everywhere.

Runs on an AVX-512 host would then test only the new path. So I add a global, present_vector, where 1 means the widest rows and 0 means the 128-bit rows. I extend MatchesPlainLoopOnMixedChanges to run every change share under both values and to report which kind failed. Afterwards it sets the value back to 1 so later tests use the default.